The minute-line test files each keep two fixtures that do nearly the same job. In the maintenance tests, the five-minute tests have their own fixture that repeats the directory setup, test tree, layout and engine of the main maintenance fixture, just to get one extra helper. The engine tests have the same split for their one-trade tests. Because of this, setup is written twice, helpers cannot be shared across tests in the same file, and the two copies can drift apart. I want one fixture per file, with the existing tests unchanged in what they check.

Today the maintenance test file has two fixtures. MinuteMaintenance owns a test tree, a layout and a helper that writes a file of whole days for a given kind. It is used by the modify and cancel tests, which read StatusText(). Next to it, MinuteFiveMinuteTest has its own SetUp. That SetUp calls MakeDirTree for the one- and five-minute directories of markets 0 to 2. The fixture also declares its own tree, layout and an engine built with MinuteOptions{}. It adds a single helper, PutFive, which fills one 5-minute day with copies of a given bar, stamps each with PackMinuteDate(date) and writes it to the five-minute path for the market and code. Six tests use that second fixture. The engine test file has the same pattern with MinuteOneTradeTest next to MinuteEngineTest.

This split exists only to carry extra helpers. Nothing in the five-minute tests needs a separate lifetime or different state. So the second fixture just duplicates members, and a test that wants both PutFive and the maintenance helpers cannot have them. I would rather move PutFive into MinuteMaintenance, delete MinuteFiveMinuteTest, and point its six tests at MinuteMaintenance. I considered the other route the code suggests: deriving MinuteFiveMinuteTest from MinuteMaintenance. That still leaves two fixture names for one kind of test, and the extra layer buys nothing. A free helper function that takes the layout would also work. But it breaks the style of the existing member helper, which reads `layout` directly.

The moved tests are only correct if MinuteMaintenance already gives them what the old fixture did, and that still needs a look before I move anything. First, the old SetUp created the directory tree for all three markets and both kinds. PutFive writes under market 0, 1 and other markets, and the delete test uses markets 0 and 1. So MinuteMaintenance must create those directories too, or WriteBars must create parent directories. Second, the old engine was built with MinuteOptions{}. If the engine in MinuteMaintenance uses other options, the volume, amount and range results could shift. Third, PutFive uses kFive, which must be visible where MinuteMaintenance is defined. Because PutFive is a member of the fixture and uses kFive in its body, the constant has to be declared before the fixture, not only before the old tests.

Apart from the fixture name, the tests stay as they are. Their bodies, expected values and message texts do not change. That includes "批量修改分钟线完成!", which is shown but not logged, "五分钟数据删除完成!" in the run log, and the signed-int32 volume case. Renaming the fixture changes test IDs from MinuteFiveMinuteTest.* to MinuteMaintenance.*. Any filter or CI list that names the old prefix would need updating, so I should search for it.

The engine test file gets the same treatment. MinuteOneTradeTest's tests move under MinuteEngineTest. That works only if MinuteEngineTest provides Source(), the `unreadable` set, PriceOf, OnePath and FivePath, and builds its engine with MinuteOptions{50, 250, 1} and that source. The retention tests depend on those numbers, so I have to confirm that MinuteEngineTest's engine matches exactly. If its existing tests need different options, the merge has to settle which values both groups can share.

No new behaviour needs testing here. What the test run must confirm is that every moved test passes unchanged under its new fixture, and that the tests already on MinuteMaintenance and MinuteEngineTest still pass with the added members. A clean run of both files with the same test count as before is the evidence that the merge lost nothing.